PostgreSQL allows a numeric column with a negative scale, such as numeric(3,-2), which stores values rounded to hundreds. Our table component should handle such a column like any other numeric: a value that fits after rounding posts and is stored rounded, and a value that rounds beyond the allowed digits fails at its own Post with "Invalid value for field 'hundreds' (out of range for numeric(3, -2))", without losing other records in the stream. The existing field-check test should also cover this column.

The existing test builds a table with integer, varchar, numeric(5,2), real and a NOT NULL text column. It posts values that each column cannot take and expects each failure at its own Post, with a field-specific message and no lost records. Numeric range checking is probably written for a scale between zero and the precision. A negative scale breaks that assumption. The type modifier may decode wrongly, the digit limit may come out wrong, or the type name may render badly in the message. I still need to read how the component parses the numeric typmod and checks the range before I say which.

For a negative scale the rule is that the value is rounded at the hundreds place, and what is left must fit in the precision digits. For numeric(3,-2) that makes 99949 legal, stored as 99900, while 99950 rounds to 100000 and needs more than three digits. I want to reuse the same "round to scale, then count the integer digits" rule for every scale rather than add a special branch, so zero and positive scales keep working. The type name in the message should read "numeric(3, -2)", with a space after the comma. The typmod decoding also has to keep the scale's sign, because the scale is a signed value packed into the modifier.

The test should add a hundreds numeric(3,-2) column to the same table. It should expect 99950 to fail with the exact message. It should post 99949 on the good row and check that the database returns 99900. This keeps the boundary exact: one side rounds down and stays in range, the other rounds up and overflows. LostRecords must stay at zero.